The multi-process sync tests can drive a second process only crudely. "crashsave" kills the driver at one fixed point, reached by a hand-copied imitation of the save rather than the real save. There is no way to slow a save down so that others see it half-done, to wait until another user's change has arrived, to see a driver's identity or the sharing notice it shows, to check its log, or to start it with its own settings. I want the driver protocol to cover these, so the tests can exercise interrupted saves at every stage and a slow shared folder against the real save code.

Today this header does two jobs. Its comment documents the driver's line protocol, and it declares TSyncDriverProcess, the parent's handle: Start(host), Command, Json, WaitForExit, Kill, Running, Host and Output. In the driver, "crashsave" does not call Save. It stops the background thread, writes the lock copy itself, creates the next generation folder and calls _exit(9). That copy can drift from the real save, and it can only fail at one spot. So I want the core's real Save to report each named step through a hook, OnSaveStep. "crashsave <step>" exits at the matching step ("claimed", "based", "locked", "working", "document"). "slowsave <ms>" sleeps at every step. Both then run core.Save unchanged. The existing test becomes crashsave "locked", which matches its comment: the lock copy and the new generation folder are in place, but not the working copy.

The fixture now has to pass environment variables per driver: a grace time, a log file and a view delay. Start therefore takes an environment map alongside the host. I move the process handle into its own header, planner/sync/SyncDriverProcess.h, and include it here. That leaves this file with the protocol comment and RunSyncDriver. Whatever else includes the handle probably needs its include checked.

The comment also has to describe the new commands. "waitfor" answers once the cell holds the text, or "error timeout" after the given ms; the driver checks its pending waits every 5 ms so arrival time is measured closely. "state" gains identity, the notice and how often it changed. "log <text>" counts the lines of the driver's log that contain the text. Tests should pin down a crash at each step leaving nothing lost, and slowsave seen by a second driver through waitfor.